The sign-in page doesn't match the rest of the program. It uses whatever font it inherits instead of the Tahoma 8 the main window is meant to use. Its one-time-code field masks input with the platform's own character instead of "*". The page should look the same on every machine.

Today TLoginForm sets only its object name, caption and a white background stylesheet, so its font comes from wherever it ends up parented. The main window is getting Tahoma 8 through Quillon::UiFont. I'd rather give the login page the same call explicitly than trust inheritance, since pages are now opened by registered name and I haven't confirmed what they end up parented to. What UiFont does when Tahoma is missing still needs a look.

txtPassWord uses QLineEdit::Password, so the mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which differs by platform. A proxy style would fix it but is heavy for one field. The stylesheet property lineedit-password-character set to 42 pins "*" on that widget alone. Giving the line edit its own stylesheet may alter its drawing slightly, so that should be checked. A test should query the style hint for txtPassWord and expect '*'. It should also check that the form's font matches what UiFont returns for Tahoma at size 8.